Three browser test files each define their own helper that simulates dropping files from a file manager onto the window. Two versions take one path and one takes a list. Tests should share one drop helper that takes a list of files, so the copies no longer drift apart.

Right now the FilesWin test file has an anonymous-scope Drop taking a vector of paths. The damage test and the opening test each have their own Drop taking a single fs::path. All three build a QMimeData with file URLs, send a QDragEnterEvent at (400, 300), assert it was accepted, then send the QDropEvent. The bodies are nearly identical apart from how the URLs are gathered. I'll move the vector-taking version into the shared test header as an inline function, since the multi-file form covers both uses. I'll spell the type as std::filesystem::path there, because the header can't count on a local fs alias. The header also needs QDropEvent, QMimeData and QUrl includes.

Then I delete the three local copies. The single-file callers switch to brace-init lists such as Drop(win, {good}), Drop(win, {damaged}) and Drop(win, {whole}). One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every copy, so behaviour doesn't change. The existing drop tests should still pass as they are. That includes the title check after a drop and the checkpoint message appearing and then clearing across successive drops. Probably the removed Qt includes in these files can stay.